The section-outline model code reaches up into the application frame. When it imports vertices, it casts its owner to the concrete Quarvo2 frame to read and store the last import folder, and it casts again to save the configuration. This ties the model layer to one frame and silently drops the import-folder memory under any other owner. The model should depend only on an abstract program-services interface, with the import folder handed in by the caller.

Right now `FormaSez::importaVertici()` does a `dynamic_cast<Quarvo2Base*>(proprietario)` to get `cartellaImport`. It builds a `ProgGenBase::RichiestaFile` from it and, afterwards, writes the chosen folder back into the frame. Then it does a second `dynamic_cast<ProgGenBase*>` to call `scriviConfig()`. That forces model code to include `frame/Quarvo2Base.h`. If the owner is not that frame, the folder is neither used nor remembered. The same pattern appears in the sollecitation dialog, the price dialog and the section-input dialog, so I am pulling them all onto `ServiziProgramma`. `proprietario` already exposes `dialogoApri`, and `scriviConfig` is probably available on that interface too.

Instead of adding a folder getter and setter to the interface, I pass the folder as a `std::string&` parameter. The caller owns that state, and the model no longer needs to know where it lives. The rules stay the same: the folder becomes the chosen file's directory on success and is cleared when nothing is chosen. One small change is that the reference is now cleared even when `proprietario` is null, whereas before nothing was written without a frame. `RichiestaFile` must be usable outside `ProgGenBase`, and every caller of `importaVertici` has to pass the frame's `cartellaImport`. A test should pin down that after a successful import the reference holds the file's folder, that a cancel empties it, and that `scriviConfig` is called whenever an owner exists.